The history tool window's help mode is wired up entirely inside that one window. Pressing its help button switches to the help pointer, and the next press on the change list asks for help on its topic. Other tool windows are now getting help buttons and need the same behaviour. It should live in the shared tool-window base, so each window gets it the same way without repeating the wiring. The history window should behave exactly as it does now.

Today HistoryWindow does three things itself. It connects helpButton()'s click to enterHelpMode, which sets Artwork::helpCursor() and raises m_helpMode. It installs itself as an event filter on m_list->viewport(). Its eventFilter, on a MouseButtonPress while m_helpMode is set, clears the flag, calls unsetCursor, and emits helpRequested with kHelpTopic. It then passes the event on so the list still selects the clicked entry. The signal, the flag, inHelpMode and the override are all declared in its header. I am moving all of this into ToolWindow behind a protected offerHelpOn(area, topic). That function remembers the area and topic, installs the filter, and connects the help button only if m_help is non-null, since helpButton() can be null. ToolWindow's eventFilter does the same check against the stored area and then defers to QWidget::eventFilter. helpRequested and inHelpMode move to the base, so whoever listens to HistoryWindow's signal should still compile against the inherited one. That needs a check.

In HistoryWindow I drop the installEventFilter call, the connect, enterHelpMode, eventFilter and m_helpMode. A single offerHelpOn(m_list->viewport(), kHelpTopic) replaces them. This keeps one area per window, which suits current users. A window wanting several areas would need more later. Tests should pin down that inHelpMode goes true after clicking help. A press on the viewport should emit helpRequested with the history topic, reset the mode and still select the item. A press without help mode should emit nothing.